The on-account sale test in the Veresiyeler suite includes the database-call header directly, although it should rely on the shared test setup for it. It also drives the receipt-to-invoice procedure in one very long chained statement that is hard to read. The test should be tidied up without changing its behaviour.

Right now the test includes "platform/db/DbCall.h" on its own and, inside the loop over receipts 90 and 91, builds a db::TDbCall for SP_POS_FIS_TO_FATURA_MAIN;1 and sets @FISID and @KASAKODU on a single line before executing it. The logic is fine. The direct include is the odd one out next to the other includes, which are the receipt model, the ini settings and the case-name fixtures. The long line is also harder to scan than it needs to be. I plan to drop the include and break the chain onto one line per setter. The procedure name, parameters and values stay exactly the same, so the balance and movement expectations that follow do not need to change.

The risk is in dropping the include. TDbCall has to stay visible from somewhere else, probably the shared fixture header or whatever provides Db() and Exec(). I still need to check that chain before relying on it, because the file will not compile otherwise. No new test is needed. The existing assertions on BAKIYE for account 801 and on the TBL_CARI_HAREKET rows already cover the behaviour. They should pass unchanged, which shows this is a pure cleanup.